Several spots in the UTF-8 scanning code, and in the score pass code that calls it, are wrapped in ways that no longer match the project's formatter settings. Running the formatter rewraps them, which adds noise to unrelated work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In examineUtf8, the SSE2 fast path computes `high` from `_mm_movemask_epi8` over an unaligned 16-byte load. The two- or three-byte decode of `c` spreads a conditional across three lines, with the second arm split partway through. Both are wrapped in a style the formatter now rejects. It wants the break after the `=`, with the expression on the next line when it fits. For the ternary, each arm goes on its own continuation line. The same kind of drift shows up in the other file, in the decode selection in Utf8Form, the findBytes call, the `begins` lambda, and the `remember` lambda's parameter list.

I keep the change to layout only. Every expression, cast and operator stays exactly as it is, so the `n == 2` and `n == 4` handling, the `u[c]` lookup and the `end - p >= 16` bound all behave as before. I am not refactoring the decode into a helper, because that would mix a real change into a formatting pass. No new test is needed. The existing UTF-8 classification tests, covering the Valid, Invalid and Canonical results, should pass unchanged, and running the formatter again should leave these files untouched.